The built-in demo that the CLI's `demo` command generates is too thin to show what the engine can do. I want it to become a small village, "Vale Sereno", that tells a short story. The player should start at the inn's door, be able to walk to a villager named Lena by the well and talk with her through dialog boxes that show her face, and find that the wishing well brings snow in summer. Rain should also read more clearly on screen. Separately, if someone hands the player a file that is not a `.qmk` project, such as one of the project's data XML files, it should exit with a clear message instead of failing in a confusing way.

The player tests already drive the generated demo headlessly. The CLI writes a demo folder, the player runs with a key string and a frame count, and the tests read the trace. The determinism test presses "ADDDDRRRRUA" twice and compares output and screenshots, then expects an `OnActionPress` at 5,4. Because I am rebuilding the demo as a village, that route changes meaning. The opening probably now needs one more confirm before the walk lines up, so the sequence gains a leading A. The point of that test stays the same: same keys, same trace, same pixels, and the 5,4 event still fires.

I want a dedicated test that walks the story instead of only checking that a map loads. It runs the demo's own `ValeSereno.exe` with `--headless --trace`, presses "DRRRDRDAAA" over 600 frames, and pins three things. The first trace line is `inicio "Vale Sereno" Vila.xml 5,4 baixo`. Lena is traced at 9,8. Exactly two `ShowDialog` lines start with `FaceLena.bmp|`, so the conversation has two pages and no stray extras. A second, shorter run with "DRRRDDAA" should raise `OnActionPress` at 8,7 on the well and emit `IniciaNeve:`. These tests are exact on coordinates and counts, so the map layout and the event scripts have to match them precisely. Stderr must stay empty, which also catches missing assets such as the face bitmap.

For bad input, I am adding a case to the existing bad-projects test. It writes a game and points the player at its `Data/Tiles.xml`. I expect status 1 and text containing "não é um arquivo de projeto (.qmk)". The loader probably tries to parse whatever it is given today, so I want the extension check done up front, with a message that names the expected file type, rather than a parse failure.

Rain is part of the village's atmosphere, so I am strengthening it in `Renderer::drawWeather`. Plain rain gets a light blue tint over the window, the storm tint gets slightly darker, and the raindrop pen becomes brighter and more opaque. The screenshot comparison in the determinism test only compares two runs against each other, so visual tweaks like these should not break it.